Decompressing a thumbnail/compressed pair writes the decoded picture under a name that can already belong to a real file. Usually that file is the source picture the pair was made from, which gets overwritten and then deleted. Decompressing must never replace an existing file, whatever its letter case. Instead it should refuse with a clear message.

Right now DecodeAndWrite guards only one case. When names.decoded equals thumbnailName, meaning a decoded picture was picked as the thumbnail, it shows "%s is a decoded picture, not a thumbnail". In every other case it writes the decoded file whether or not something already has that name. That decoded file is a transit file and is deleted once shown. After Save as Comp, the source sits under the decoded name (U5DW0001.CCD beside U5TW0001.CCD), so decompressing would overwrite the user's original and then delete it. The fix is wider than the equality check. If names.decoded is non-empty and FindFileIgnoringCase finds it in session.currentDirectory, I refuse with "… already exists and is not replaced by a decoded picture". This also covers the old thumbnail-chosen case, so the narrower check can go.

Tests should pin several things. A lowercase existing file blocks the decode and stays byte-identical, and the current file path remains the thumbnail. The decoded-picture-as-thumbnail case is still refused. A refused single-image run deletes nothing. The Save as Comp round trip now has to move the source aside before decompressing. SaveAsComp reporting success as a bool probably helps callers and tests know the pair was written.